When the print history cannot be saved because its lock is not available in time, a print keeps the number 0. The cartridge then shows it as "#000000", and exported loop file names show it as "000000". That looks like a real print number. Such a print should be shown plainly as not numbered yet, in both places, until a later save gives it a number.

Today the console cartridge builds its key line by zero-padding print->printNumber to six digits. LoopRenderer::loopFileName formats the number the same way. A print with number 0 therefore reads as "#000000". That used to be the worst case. Now the history only hands out a number once the save goes through under the lock. A save that cannot get the lock reports notSavedYet and leaves the prints uncounted, so 0 means "not numbered yet". I want one shared formatter next to StoredPrint so the cartridge and the export agree. It gives six-digit padding for real numbers, which still widen past six digits, and "------" for 0. Both call sites should use it rather than each keeping its own padding.

The console test case for A# major with print number 0 must now expect "A# MAJOR  #------", and its name should say the print is not numbered yet. The cases for 7 and 1234567 pin that padding and widening are unchanged. The file-name side probably wants a similar check. The console probably also needs to remember the shown number (cartridgePrintNumber) so the cartridge refreshes once the number arrives.